In a JSON ensemble report, each model's start, finish and time used are supposed to cover only that model. The frame footer is supposed to cover the whole run. This bookkeeping currently works by rewriting the program-wide start clock and timestamp between models. The per-model and whole-run timings should stay correct without overwriting the run's real start.

Right now json_per_model_end resets Gvars.start_clock and start_timestamp, so the next model's footer measures from the end of the previous model. json_nmr_end then restores them from Gvars.model_clock and model_timestamp, which set_globals seeds, so the frame footer covers the whole run. json_footer reads Gvars directly. The result is that global state gets mutated as a side channel, and any other reader of Gvars.start_clock in the middle of an ensemble sees a per-model value. I'd rather json_footer take the start clock and timestamp explicitly. The per-model start then travels in each caller's options, run_descriptor or triz_options, defaulting to the Gvars values. json_per_model_end writes the next start into out-parameters on a per-loop copy named each.

After that, json_nmr_end can just pass Gvars, and the model_* globals are no longer needed. output_time_used also needs a start clock so that the text tail matches; its callers have to be updated.

One edge case: with a null fp, json_per_model_end currently updates the clock but returns before updating the timestamp. The new version keeps that ordering.

A test should check two things in a multi-model JSON run. Each model's start_at should equal the previous model's finish, and the frame footer's start_at should equal the run's start.